The session state struct mixes two naming styles. A few members (mode, protocol, frequencyHz) are lower camel case, while the rest are capitalised and abbreviated, such as RadioAddr, CtrlAddr, RxBuffer, KenwoodParsing, Ft817Candidate and Check. This makes the code harder to read and to search. The wanted outcome is that every member follows the lower camel case convention and has a name that says what it holds, with no change in behaviour anywhere.

SessionState holds the link's settings and its per-poll bookkeeping. Some fields are lower camel case and others are capitalised. Several names are unclear. RxBuffer actually holds bytes not yet cut into whole replies. KenwoodParsing guards re-entry for any text family's receive pass, not only Kenwood's. Ft817Candidate is an unconfirmed reading that waits for a second agreeing reply. Check is specifically a FiveByteCheck. I am renaming them to lastPoll, busy, digitCharacters, radioAddress, controllerAddress, speed, stopBits, received, parsingReplies, unconfirmedReading, reader and fiveByteCheck. I am also adding comments on received and parsingReplies so they state their real scope. Types and defaults stay as they are, so behaviour does not change.

Renaming fields rather than adding accessors keeps this a plain struct, which the tests poke directly. Every user has to follow the new names. That includes OpenLink, which assigns the addresses, speed and stop bits and resets the reader and the five-byte check, plus the poll, receive and CI-V send code. The tests need the same updates. FillDigitChars is renamed FillDigitCharacters to match its field. Some test names and assertion messages that quote old names, such as "Busy", get updated too. I still need to grep for the old identifiers across the project, including comments, so that none survive. The existing tests are what pin this down: they should pass unchanged in substance, which shows the rename altered nothing observable.